Record and project types still carry cryptic legacy names (TGetRec, TDClass, TFileCategory) that tell a reader nothing. The normalisation header, along with the admission, memo and analysis code, should refer to them by descriptive names so that the code reads plainly. No behaviour should change.

The normalisation header forward-declares TGetRec and declares three Normalise overloads that take it: the plain one, one that reports the refusing rule through AdmissionResult, and one that uses a SettingsSnapshot. The types are being renamed to DownloadRecord, Project and FileCategory across the engine, so this header has to follow. Otherwise the forward declaration would name a class that no longer exists and the overloads would stop matching their definitions. This is a pure rename. The signatures keep the same parameter kinds and order, and the comments about thread use (main thread vs any thread) stay as they are.

Other places need the same change: the Normalise definitions, the admission header and source (Admit, JoinStartingServer, the joined-server map keyed by project pointer), NormaliseMemo, the settings stamp loop over Categories, and the engine environment overrides. The analysis interface those overrides implement probably needs renaming as well, and I still need to check that. A type alias for the old names is not worth keeping, because it would leave two names in use. The existing tests should build unchanged apart from the names and pass as before, since behaviour does not move.